Setting a window's position or size through the accessibility interface on X11 accepts any finite number, including values far beyond what X can represent, such as a position of 1e12 or a height of 70000. Such requests should be refused with IllegalArgument, and the window should stay exactly where it was instead of landing somewhere unpredictable.

Today X11Element::setAttributeValue checks AX::Position and AX::SizeAttribute only with std::isfinite, plus a minimum of 1 for width and height. Any finite value then goes straight to desktop->setFrame. X carries window positions and sizes as 16-bit numbers, so an oversized value probably gets truncated or wrapped somewhere below setFrame. The window then moves or resizes to something the caller never asked for, while the call may still look as if it succeeded.

The fix is to reject out-of-range values at the same place the non-finite ones are rejected. I'll write one small helper that checks both finiteness and an absolute bound of 32767, and use it for x, y, width and height alike, so the two branches cannot drift apart. Clamping is the other option, but it would silently place the window somewhere else, while refusing matches how NaN is handled now. Using abs also limits negative positions. Width and height keep their lower bound of 1. The test should set a huge position and a height of 70000, expect IllegalArgument for both, and compare elementFrame before and after to confirm the window did not change.